When an index file beside a coordinate file is damaged, opening that file today shows "indexCoordFile()" / "init_b() error" and then "OpenMorventFile(): index" / "error" boxes. The file then stays open with no working index, so keyed reads find nothing until the user reindexes by hand. The wanted behaviour is that a damaged index is rebuilt at once during the open, with no error box. Points must be readable straight away.

At present the engine rejects each damaged index. The open reports it through two message boxes per index, and the end-to-end Session test expects four boxes in all. read_point(60) returns 0 afterwards, because the coordinate file is open but has no index. The coordinate file holds the real data and the indexes are built from it, so a damaged index should be treated like a missing one: build it again. It should not be refused and left broken. The boxes should remain only for an index file that cannot be created, since that is a real failure and a rebuild cannot fix it.

In this test I rename it to DamagedIndexFilesAreRebuiltAtOpenAndReindexRebuildsThemToo. After opening Hurt.dat I run finish_indexing() to take the rebuild through the progress dialog. I then check that answer_all_boxes() is 0, that the main window comes back, that coord_full_path still names the file, and that read_point(60) now returns 1. The reindex step that follows should still rebuild both indexes. The store tests need to match this: no messages on open, a build for Number and for Name, each with the reason "(index damaged)" shown under the dialog text. The module's header comment also needs new wording to describe when an index is trusted and when it is rebuilt.